Case-insensitive name matching is written out several times across the code base. This file has its own comparison, the dBASE code has another, and the INI code has a third. On top of that, the two path helpers here each scan a folder for an entry whose name matches regardless of case. The copies could drift apart, so that field names, INI sections and file names would end up disagreeing on what "same name" means. I want a single CP1252-aware comparison that every module shares and that is declared beside the other CP1252 case helpers. I also want the folder scan done in one place, with no change in observable results.

Today `IgualesSinMayusculas` lives in this file and builds two upper-cased copies with `MayusculasCp1252` to compare them. `BuscarSinMayusculas` walks each missing path component, opens a `directory_iterator` on the folder built so far (or "." when that is empty) and uses that comparison. `RutaSinCaso` repeats the scan with its own loop, upper-casing the wanted name once and comparing it against each upper-cased entry. Elsewhere, `MismoNombre` in the dBASE code and `Iguales` in the INI code do the same job under other names. `Iguales` is already the better form, comparing byte by byte through `MayusculaCp1252` without allocating.

I'll move a single `IgualesSinMayusculas` into the CP1252 module, declare it next to `MayusculasCp1252`, and give it the loop-based body. Then I'll point the dBASE field-name checks and the INI section checks at it and delete the local copies. The old version here checked the sizes first, and the byte-by-byte form keeps that check.

For the folder scan I'll add a small helper in an anonymous namespace. It takes a folder and a name, treats an empty folder as the current one, and returns the matching entry's name, or an empty string when nothing matches or the directory cannot be read. An empty result works as the "not found" signal because a directory entry never has an empty filename. The helper keeps its own `error_code`, so a failed scan no longer overwrites the one `BuscarSinMayusculas` keeps for its `fs::exists` calls. `BuscarSinMayusculas` then substitutes the found name and stops searching once a component is missing. `RutaSinCaso` still returns `base + nombre` when nothing matches. Returning a string rather than a boolean plus an out-parameter fits both callers.

Tests should check that a mixed-case nested path resolves to the on-disk spelling. They should check that `BuscarSinMayusculas` stops searching after a component that matches nothing. They should check that `RutaSinCaso` returns the given name when nothing matches and finds entries in the current folder when `carpeta` is empty. Finally, `IgualesSinMayusculas` should treat accented CP1252 letters of differing case as equal and strings of different length as unequal. The existing duplicate-field and INI section tests should keep passing unchanged.